DrawSoilProfile is one long function. It draws the box, the layer bands, their marks, the pile segments, the texts, the pile length and the head loads, all in a single body. That makes it hard to read and to change safely. It should be split into clear drawing steps in the same order, with the picture staying as it is.

Today DrawSoilProfile computes everything inline: unit strings, font size, margins, the box, scale, the head-load texts and the description position. It then loops over Data->Layers, drawing fills, marks, pile segments and texts, and afterwards the pile length and head loads. Each step shares many local variables, which is why the function is so large. I want to gather the shared state in a struct, TSoilProfile, that is built once by soilProfile(), and the per-layer values in a second struct, TProfileBand, made by profileBand(p, i). Each step then becomes a private member taking these structs. I keep them as members rather than free functions because they use m_canvas and m_pileRects. The header only forward-declares the structs; their definitions go in the source file.

Edge cases to keep exactly: layers whose top falls at or below the tip (belowTip, never for the first layer) are skipped, and the thin-layer state has to carry across bands, hence the bool& in drawLayerMarks. A test should compare the output images before and after for profiles with thin layers, layers below the tip, free heads and downward loads.